The benchmark that stores a train of 100 wagons, run for no listener, an idle listener and the outbox, takes too long. It runs a 3-second minimum per measurement, three times over, for each of the three cases. I want it to finish much faster so the benchmark suite stays practical to run routinely.

Right now BM_StoreTrainOf100Wagons is registered with three arguments (Nothing, Idle, Outbox), millisecond units, MinTime(3.0) and Repetitions(3). That means nine separate runs, each lasting at least three seconds. Every iteration writes a hundred wagons against the test Postgres cluster, so the wall-clock cost adds up. The repetitions were probably there to get aggregate statistics, but for a comparison between the three listening modes a single run per mode is probably enough to see the difference.

I plan to drop the Repetitions(3) call and lower MinTime to 1.0 second. I keep the three Args and the millisecond unit so the output stays comparable, and the SetLabel text is unchanged. I could cut only one of the two knobs, but cutting both is the point: about three seconds of timed work instead of about twenty-seven. With a shorter minimum time, a noisier run may show more variance between modes. That is acceptable here. Nothing else needs to change. The check is simply that all three variants still run and report their labels.